When an export run is pointed at a working folder whose parents don't exist yet (say a/b/VTEMP), a failed run removes only VTEMP and leaves the empty a/b folders behind. A failed run should leave no trace. Every folder it made should go again, as long as nothing else has since been put in it.

Today HeldWorkDir only records `created`, a flag that WorkDir::prepare sets when the target folder did not exist. prepare calls mkpath, though, which also builds every missing parent. releaseMadeFolder then rmdirs only dir.path(), so the intermediate folders stay. A single flag can't describe which ancestors were new. I want prepare to hand back the list of folders it made, deepest first, by walking up from the cleaned absolute path until something exists. HeldWorkDir keeps that list in place of the bool, and releaseMadeFolder removes the lock as before and then rmdirs each folder in order. It stops at the first failure, because a folder that is no longer empty means something else lives there now, and everything above it is then non-empty too.

The list is empty when the folder already existed. That replaces the `!created` early return. holdWorkDir's aggregate initialisers need the new member type. A test should run a failing export into temp/a/b/VTEMP and check that temp/a no longer exists.